When an archive such as "a.b.zip" has its definition file next to it under the older first-dot name "a.Qdx", that file wins over "A.B.QDX" only because its spelling matches exactly. The last-dot name should be preferred in any letter case, and the first-dot name used only when the last-dot name is absent in every case.

Today FindFirstFileNoCase first checks every exact spelling in order, and only then lists the folder once for case variants. So FindDefinitionBeside, which passes the last-dot name followed by the first-dot name, returns "a.Qdx" ahead of "A.B.QDX". The priority between the names is lost because exact matches are ranked above the name order. I want the order reversed: go through the names in turn, and for each one accept its own spelling or any case variant. I now stat only the first spelling alone. If it is missing, I read the folder a single time, and in that pass I record per name whether its exact bytes are present and what the sorted-first match is.

The rule for each name stays as before: its own spelling first, otherwise the sorted-first variant. The header comment, the comment in FindDefinitionBeside and the NameLookup cases all need rewriting. The archive test should add files step by step, "A.QDX", then "a.Qdx", then "A.B.QDX", then "a.b.Qdx". At each step the expected result is the last-dot name in any case before the first-dot one, and a file's exact spelling before another case of the same name.